Publishing a course while the database server hangs keeps the race officer waiting without bound, and the course row is lost. The designer should wait no longer than the configured time-outs, keep the picture, and store the row once the server answers again.

The application constructor builds dm5_ as a TDM5 from the main DB1 connection and the DBConnections session only. So when a course is published and the server hangs, DM5 has nowhere to put the row except a direct write. The designer then sits in that write and the row fails. The program already has a queue of writes that wait for the server, reachable as DBConnections.RaceWork. TDM5's constructor is gaining an optional TDBWorkQueue pointer, so here I pass &dm1_->DBConnections.RaceWork alongside DB1.

Giving DM5 its own queue would be the wrong fix. Rows must land in order behind the program's other waiting writes, and one queue keeps that order. The pointer defaults to null, so callers without a queue still work. When the queue is missing or not running, StoreCourseWhenServerAnswers returns false. The window fixture that builds its own TDM5 needs the same third argument. Tests should pin down three things: publishing through a hung server returns Ok with RowWaits set, the wait is said to the officer, and the row is stored once the server answers.